Right now, setting a value that is already stored still rewrites the settings row in the database, and every such write is its own transaction. Setting an unchanged value should touch nothing. A changed value should still be written right away. Startup version stamps should still be rewritten, and they should roll back together if one of them fails.

Today KelSettings::setValue hands every value straight to the store's setValue. The database store turns that into a transaction that replaces the row, even when the stored text is identical. I want a `keeps(key, value)` check on the store. KelSettings asks it first and skips the write when it returns true. The check has to read the row that setValue would replace, so it builds the key with fullKey(key, writingArray_) rather than the reading prefix. I compare the stored text with storedText(value) instead of comparing QVariants, because that is what actually lands in the table. Then 2.46 and "2.46" count as equal, but "2.460" does not.

Some edge cases have to report "not kept" so the write still goes ahead. A key that acceptsKey rejects is one. A missing or failed query result is another. A NULL value, which only a hand edit leaves, is not an empty text. More than one row for a key also counts, since a write collapses them to one.

The version stamps need a separate rewriteValue path that always writes. The tests should pin down cases like double against text, bool against integer, bytes after a zero byte, and array index scoping. They should also show that repeated unchanged writes leave the rows and their row ids alone.